When Oglon is started without a usable X display (for example with DISPLAY unset or pointing at a dead server), Qt aborts the program with its own crash-style message. Users should instead get one clear line on stderr saying why, and exit status 1. An explicitly chosen non-X platform should still be left to Qt.

Right now main answers the info options, runs choosePlatform, and then hands everything to Qt. If the X display cannot be opened, Qt aborts, which gives a core-dump-style exit rather than a plain failure. I want to check this up front, before the QApplication is built. The check belongs behind the desktop layer's Windows-like API, so I declare CanOpenDisplay in desktop/desktop.h. It takes the display name from the command line, or null to mean $DISPLAY. The desktop side writes the reason to stderr, so main only returns 1.

The check must not get in the way of other platforms. It is skipped when "-platform" names something not starting with "xcb", and when QT_QPA_PLATFORM is set to something not starting with "xcb". The argument loop stops one short of argc, so a trailing "-platform" or "-display" with no value is never read past the end. I only call it after choosePlatform succeeds. A test should check two things. With DISPLAY pointing nowhere, the program exits with status 1 and prints a single line. With "-platform offscreen", it is not stopped by the X check.